The common settings window freezes whenever one of the programs it runs hangs. That can be the logrotate check when the window opens, the syslog-ng check on OK, or the configuration snapshot tool. While it hangs, the dialog does not repaint or answer clicks, and it cannot be closed.

The window should keep running its event loop while such a program works and show that it is busy. OK should not be clickable, and a second accept should start nothing. Cancelling or closing should return at once, leave no child process running, and write nothing to the configuration.

Today the window runs its programs by waiting on them. The syslog-ng side still has a blocking `checkSyslogNg(changes)` overload that drives the callback form through `Process::waiting()`. `writeSyslogNg` takes a `BeforeWrite` hook and reads, checks and writes in one synchronous call. `settleUnsavedEdits` returns a bool straight from the question box. All of this runs on the GUI thread, so a hung logrotate, syslog-ng or snapshot tool stalls the dialog until the program exits, and on a real hang it never does.

The fix is to run everything on the event loop. Each program is started with a runner and finishes in a callback. `settleUnsavedEdits` takes a `done(goOn)` continuation instead of returning a bool, which means OK, Cancel and close become chains of callbacks. The syslog-ng write is split in two. A plan step reads each file, rejects it when it changed outside, and drops changes that alter nothing. A commit step applies the effective changes and puts back earlier files if one fails. The check can then run between the two without holding a callback through the write. With that, the blocking `checkSyslogNg` overload can go.

Once that is done, the window needs a busy state. I'd keep an `m_busy` flag with `setBusy`, and make `isBusy()` also true while the rotation tab is still loading. The tab emits `loaded`, and that signal re-applies the busy state, so OK stays disabled until the file is shown. `open()` resets busy before starting the statistics. A second accept while busy must be ignored, not queued. Reject while busy must drop the pending callbacks and kill the child. Destroying the window must not block on it either.

The edge cases matter. The rotation check starts as the window opens, before any OK. The syslog-ng check and the snapshot start only after OK, and only when there is a real change. That is why the test removes a destination first, so the write has something to do. A callback that arrives after reject or destruction must not touch the files or pop a message box.

Existing tests assume `open()`, OK and reject complete synchronously. Now they must wait until the window is idle before reading spin boxes or row counts. Everywhere the window is opened, accepted or rejected, the tests should wait through `Waited::idle`. The hung-script setup in the events test is worth moving into a shared helper: write the script, find its pid file, check it is on PATH, read the started pid, and check whether the process is gone. Both suites can then use it, and the `/proc` state parsing leaves that test.

The new test should cover three rows: logrotate on open, syslog-ng after OK, and the snapshot tool after OK. For each row it checks that a hung program leaves the window visible and busy with OK disabled. A further `accept()` must emit no `actionFinished` and show no message box. After that, `reject()` plus destroying the window must return in under a second. The child must then disappear, allowing a not yet reaped zombie, and the common syslog-ng file must still hold its two `velta_` destinations.